The test sources don't match the project's formatting style. Trailing comments in the pulse-eye tests sit three spaces after the code instead of two. Other files show the same kind of drift in comment alignment and brace placement. I want the tests brought into line so that running the formatter produces no changes and the diffs stay clean.

In this test file, only two trailing comments break the style. One is on the ideal-wire impulse line, where h[0] is set to 1.0 / pe.SampleInterval. The other is on the line that picks rows[4] as the best phase. Each has three spaces before the // where the style wants two. Nothing else in the file needs to change. Across the project, other files drift in similar ways: aligned comment columns, one-line bodies, and braces on the same line. So this is really one formatting pass, and this file is a small part of it.

I will fix spacing only. Both lines keep the same expressions and comment text, so the tests PulseEye.IdealChannelHasAFullEye and PulseEye.ContoursAndCrosstalk test exactly what they did before. Fixing these by hand is better than suppressing the formatter here, because it keeps the tree consistent. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter afterwards should leave the file as it is.